Once a user has allowed the microphone, system audio or on-device speech recognition, the app gives no way to take that consent back. They can only switch a source off. They also cannot ask for speech recognition by itself. We want a withdrawal for each of these. Withdrawing should stop that source's capture straight away. If anything is left, the run carries on with it; otherwise the run stops. The user should then see a plain Japanese notice saying what stopped and how to allow it again. Users need to be able to change their mind about consent, and the app must honour that change at once.

Right now `SourceAccess` can request permissions through `requestMicrophone` and `requestSystemAudio`, and it can flip the opt-in flags. `setOptInMic` and `setOptInSystemAudio` each assign the flag, persist it to `QSettings` and emit `sourcesChanged`. The view model hears that signal and calls `RunControl::reconcileSources`, which restarts a running run. If nothing is running and the run is not paused, it starts one when the sources allow. Nothing here ever returns a consent to undetermined. On the permission side, `PermissionManager` also needs a `withdraw(ConsentTopic)` that records the topic as undetermined in the `ConsentStore`.

For each source, withdrawal follows one path. It runs `permissions->withdraw(topic)` on the worker through `runOffMain`, calls `refresh` so the statuses are read again, and then does something source-specific on the main thread. I'll put that path in one private `withdraw(topic, after, done)` helper and have `withdrawMicrophone`, `withdrawSystemAudio` and `withdrawSpeechRecognition` supply their own `after`.

The notice is the tricky part. If I clear the opt-in with `setOptInMic(false)`, that emits `sourcesChanged`, and the reconcile restarts the run. The view model's comment says a run that starts again clears the log. A notice appended before the restart would therefore be wiped. So I split the store step from the signal. `storeOptInMic` and `storeOptInSystemAudio` assign and persist without telling the run, and the public setters become the store plus `sourcesChanged`. Withdrawal stores quietly and then emits a new `consentWithdrawn(notice)`. The view model answers that by calling `reconcileSources` with a completion that appends the notice. To make that possible, `reconcileSources` takes a `Done`. While running, it hands `done` to `restart`. Otherwise it starts if allowed and calls `done` at once.

Each source has its own details. Withdrawing the microphone also clears the mic opt-in, so that allowing it again turns capture back on, just as the first request does. System audio clears both `systemAudioRequested` and the opt-in. Speech recognition keeps the opt-ins and only emits the notice, because transcription simply cannot run until recognition is allowed again. That same case is why I'm adding `requestSpeechRecognition`. It asks for recognition alone and then emits `sourcesChanged` so a waiting run can start. The header could also expose `systemAudioConsented()` for views, and the view model could expose `sourceAccess()` and `calendarBrowsing()`. Calendar browsing is getting its own `withdrawAccess` in the same effort. The three notice strings live in this file next to the existing ones.

Several edge cases need care. If `m_worker` is gone after `close()`, the call does nothing, as the request functions already do. `done` may be empty and must be checked. The `after` callback runs only after `refresh`, so the status signals have updated before the run reconciles.

Tests with the fake permission manager should check four things. Each topic ends up undetermined, or false for screen recording, after withdrawal. The matching opt-in is false and persisted. `sourcesChanged` is not emitted by a withdrawal. And the notice shows up in the notices after a running run has restarted, and is still there afterwards rather than being cleared.